Our JSON reading code spells acronyms inconsistently. Types such as PKCEResponse and helpers such as jwksJSON and jwksURL capitalise the whole acronym, but the decoder entry points, the input-mode enum, the limits struct, the scalar type and the byte and depth constants all use "Json". Test helpers and test names mix "Html" and "Url" in the same way. Anyone reading or grepping the code has to guess which form a name uses. I want every acronym in these names written fully in capitals, with no change to parsing, limits or error behaviour, so the code reads the same way throughout.

Right now the decoder's public surface in the header is readJson, checkJson, JsonInput with WholeText and FirstValue, JsonLimits, JsonScalar, kJsonMaxDepth and kCredentialsJsonBytes. The test file calls decodeJson and passes JsonInput::FirstValue. Next to these sit names like PKCEResponse, DeviceCodeResponse, jwksJSON and keyIDOf, which already capitalise the whole acronym. Because of this mix, a reader can't predict a name from its meaning. The header comment repeats the mixed form, since it mentions JsonInput::FirstValue and kJsonMaxDepth by name.

Nothing here is broken at runtime. The problem is only convention, and the fix is a rename: Json becomes JSON everywhere in identifiers, plus the same treatment for Html, Url and the Jwks path constant in the tests. One option is to add aliases under the new spelling and leave the old ones in place for a while. I'm not doing that, because everything lives in torvexauth::internal and is probably used only inside this project. Keeping both spellings would bring back exactly the ambiguity I'm trying to remove. A single rename of every use is cleaner, and the compiler will find any place I miss.

The change reaches further than the decoder test file. The key-set fetch in fetchOnce calls the decoder in first-value mode and needs the new names, and its comment about reading the body as a stream stays accurate. In the bounded-input test, base64Url and its two uses in tokenWith get renamed, along with the decoder calls in the answer and keySet helpers, the kCredentialsJsonBytes reference and the BoundedJson suite name. The key-set test uses kJwksPath for scripting answers and counting requests, and has a lastHtml local in the retry cases; both get renamed too. The definition of kJwksPath probably sits in a shared test header that I still need to check. I'm leaving the Jwks record type and getPemCert untouched in this pass. The case name strings in that file, such as "four HTML answers", don't change at all.

Some strings must stay exactly as they are even though they look like candidates. The JSON member keys inside test inputs, such as "pkce_response" and "expires_in", are data and not identifiers. The same goes for error texts like the one saying token claims are not a base64url JSON object, and for the "\"pkce_response.expires_in\"" path that the mismatch test searches for. I only touch C++ identifiers and the prose in comments that names them.

One rename does change something visible. Renaming the parameterised case "HtmlPage" to "HTMLPage", and the suite BoundedJson to BoundedJSON, changes the test names gtest reports. Any CI filter or exclusion list that names them by their old spelling would stop matching. I'll search the build and CI configuration for those strings before finishing.

No new test is needed, because behaviour doesn't change. The existing cases already pin down what matters, and they have to keep passing unchanged under the new names. That covers whole-text versus first-value mode, including the empty input that is still a syntax error in first-value mode. It also covers reporting only the first mismatch, nested mismatches that name their dotted path, and a null nested record that fills nothing. A clean build plus an unchanged pass count confirms the rename is complete and purely cosmetic.